Today the cargo edition's settings always include a contract-discount correction. After each calculation it writes the contract's discount into the position's base formula, through a temporary field, UmowaZnizkaTmp. The next calculation then sees that discount as the user's own term. When the contract stops applying, the discount lingers, and a user term with the same text gets confused with it. The contract's discount should count exactly once, applied by the calculation itself.

Right now BuildCargoSettings calls AddContractDiscount. That adds a post-calculation correction (kozPoObliczeniach) whose executor, TWykonawcaKorektorZnizekUmownych, copies UmowaZnizka into UmowaZnizkaTmp, and it registers that field as a part of the tariff formula (zrTaryfowa). So every built edition feeds the contract's discount back into the base formula. The pipeline already applies the contract discount on its own, so the previous result is being carried into the next calculation. The tests that expected "counts once" were really relying on a de-duplication by text. That approach fails when the user writes the same term deliberately. It also fails when the contract changes or goes away.

I am dropping the correction from the built-in settings. A settings file can still carry such a correction, so the manager also has to remove any part these correctors left in the formulas before it hands them to the edition. That lives elsewhere. Tests should cover several cases: the discount on its own, the discount after a user formula, and a user term with the same text counting beside the contract. They should also cover the discount going away when the contract stops applying and following a changed contract. Each case should be run both with and without a settings correction present.